Chat-room connections to the peer's online service are handled like directory or factory connections, so chat messages never reach the room they belong to. Clients need working chat rooms, including in the net game dialog's new rooms view, so chat traffic must be handled by the room.

Today OnlineConnection knows only the Directory and Factory roles. Run() sends auth messages to HandleAuth, and everything else goes through Dispatch with a reply buffer. Chat rooms run their own PeerChatServer, and the directory now builds it with the service state. But a connection cannot pass chat traffic to that server. Chat messages are not simple request/reply pairs, so Dispatch is the wrong place for them. I will add a Chat role and an optional PeerChatServer pointer to the constructor, defaulting to nullptr so existing callers keep compiling. Run() will hand non-auth messages to m_chat->Handle when the role is Chat and the pointer is set. Otherwise it falls back to Dispatch.

The room needs to know whether the client has logged in. So HandleAuth will set an m_authenticated flag when it succeeds, and the connection passes that flag to Handle. The room may also need to write to the socket itself, for example to push messages to other members, so I will expose a Socket() accessor. Whoever creates chat connections still needs a look to make sure it passes the right server. Tests should check three things: a Chat connection routes its messages to the room, the room sees the flag as false before login and true after, and Directory and Factory behaviour does not change.